The MAC filter list currently accepts group (multicast) MAC addresses, both when an address is added one at a time and when a whole ACL file is loaded. The device will not keep such addresses, so the library should refuse them up front. A rejected file should report which line holds the group address.

Today `parseAclFile` rejects only lines that `parseMac` cannot parse and files that go over `kMaxAclEntries`. A line such as 01:00:5e:00:00:01 parses cleanly and ends up in the list, even though its group bit is set. I will test that bit on the parsed 48-bit value: it is the low bit of the first octet, which is `(*mac >> 40) & 1`. The check belongs after the parse and before the size check. The reason then says "a group address" and gives the line number, in the same form as the existing "not a MAC address" message.

The single-address accessor needs the same rule, so I will add `isUnicastMac`, which parses and checks the bit in one step. Its caller still needs to be updated to use it. The file test should pin down that a group address on line 2 produces exactly "ACL file line 2: a group address". The add test should pin down that "011122334455" returns AP_E_ARGUMENT.